Painting a large family tree is still slower than it should be. The walk over the items already keeps the next item's own fields coming from memory. Each item also reads fields of the items it links to: its father, its mother and its spouses. Those items lie anywhere in memory, so each read waits on a full miss. The tree should paint at memory speed, not at miss-by-miss speed, even with 100,000 items.

The loop in paintTree walks the store's linked list through Next. For the next item it prefetches fields such as Father, the end of the Spouse array and X. That hides the misses on the current item itself. The link drawing then reads Father->X, Mother->X, and each Spouse[i]'s Id and X, for i from 1 to kMaxSpouses. Those targets are scattered through memory, and a prefetch only one item ahead cannot cover a full miss. I will run a second pointer, `ahead`, a fixed number of items in front of the walk. I set kLinkLookahead to 8 and step `ahead` forward from firstItem() before the loop. On each pass I prefetch the linked items' X, plus Id for spouses, and then advance `ahead`. That way about eight sets of these fetches are in flight at once.

Deferring the prefetch by a whole pass does not help, because the pointers to the targets must themselves be loaded first. A separate pointer is cheap, because Next for those items is already in cache or about to be. Edge cases: a list shorter than the lookahead leaves `ahead` null from the start, and every null Father, Mother or Spouse is skipped. Prefetches never fault, but I must not dereference a null `ahead`. A test should check that the painted output is unchanged for short and long trees. Timing on a 100,000-item tree should show the gain.